When the main window closes, it deletes preview copies from the shared temporary folder by matching file names. Any file there whose name looks like a preview copy gets deleted, even if another program made it. Previews should live in a folder that belongs only to this program. Closing should remove that folder and everything in it, and leave every name in the shared temporary folder alone.

Right now the close test seeds the shared TempFolder with "ae02xdc.jpg", "AE02XDC.TXT", "ae02xdc" and "keep.jpg". It expects Button3Click to delete the first two and keep "keep.jpg". So the cleanup works by guessing from names in a folder the program does not own. A stranger's file that happens to match gets deleted. I'd rather give the restore state a PreviewFolder, write preview copies under it, and remove that whole folder on close. Tightening the name pattern would be the other option, but any pattern can still collide with someone else's file. An owned folder can't.

The test should create a previews subfolder and point Restore().PreviewFolder at it. It puts preview-like names inside that folder and also a same-named "ae02xdc.jpg" in the shared temp folder. It then checks that the previews folder is gone after close while temp/ae02xdc.jpg and keep.jpg remain. The restore-window test has to look for the preview copy under PreviewFolder. The code that writes previews, and whatever sets PreviewFolder when the program runs for real, still need a look. So does whether removing the folder copes with the case where it was never created.